The C++ sources are formatted inconsistently. Some catch handlers are written on one line and others across several, lines run past the column limit, continuation indents differ, and namespaces close in different styles. The code should follow one layout throughout so diffs stay clean and reviews focus on behaviour.

In this file, ReadTextDocument and ReadStandInJson each wrap a single return in try. Each catch of DocumentError holds just one throw, which rewraps the message with the document name, but the catch is spread over three lines. Other places already write such a handler on one line, in the form "} catch (const DocumentError&) { ... }". So I put both catches on one line next to the closing brace of the try. Each stays within the line limit. Nothing changes in behaviour: the messages are still built from name plus " is not UTF-8 text (" or ": " and error.what(), and ModelDocument is built the same way.

The same pass has to run over the rest of the sources. Long conditions and throws get wrapped at the limit. Continuation indents line up under the opening parenthesis. Paired namespace closers are written as "}}". One-line try blocks whose body is too long are opened out. Because everything is whitespace, the checks are a rebuild and the existing tests and fuzz targets passing unchanged. Running the formatter again afterwards should leave every file as it is.